When blanks are put back into Spanish headwords, the repairer can cut out the one-letter words "u" and "e" anywhere. In Spanish these stand only before words starting with "o"/"ho" and "i"/"hi". Other cuts give wrong splits, and those should stop.

Today the cutting loop in BlankRepairer::repair accepts any piece that isKnown approves. The Spanish repairer is built with "e" and "u" among its one-letter words, so a single "u" or "e" can be cut out in front of anything that follows. That allows splits which are not real Spanish, because "u" replaces "o" only before "o"/"ho", and "e" replaces "y" only before "i"/"hi". The cost function alone cannot rule these out. I want a per-word constraint on what follows the piece.

I give the repairer a map from a word to the prefixes it may precede. In the loop, when the piece is in that map and the rest of the lowercased item from j does not start with any listed prefix, I skip that cut before isKnown is consulted. The check uses QStringView over lower, so nothing is copied. When a piece ends at the end of the string, nothing starts with a prefix, so the piece is rejected. That is what I want. Other one-letter words such as "a" and "y" keep their current behaviour. The Freedict import sets up both rules. A test should check that "u" and "e" still split before "o", "ho", "i" and "hi", and are refused elsewhere.